The read time-out tests for the serial port run on the real clock. They sleep a writer thread for 250 ms and measure elapsed time with a wide tolerance window. That makes them slow, and on a loaded machine they can be flaky. They also cannot say exactly how long a read waited. The port's read and write waits should be countable on a clock that a test can control. A test should then advance virtual time and check the exact wait instead of a real-time range. Production behaviour must not change.

Today both the port's ReadWithin and the termios layer have their own file-local NowMs, built on std::chrono steady_clock. WaitReadable and Write call ::poll directly and clamp the timeout to 1 << 30. WaitReadable maps a negative timeout to -1, meaning forever. Write's poll only ever sees a positive time left, because it returns first when left <= 0. Because time and waiting are hard-wired to the system, a test can only start a thread and measure wall time. The read test checks that the time is at least minMs and under minMs + 1000.

I want one seam for both "what time is it" and "wait on this fd up to N ms", because a fake clock is useless if poll still blocks in real time. I'll put an abstract TPortClock with NowMs and Poll next to the timeout helpers. The system implementation keeps the existing clamp and the negative-means-forever mapping. A SystemPortClock accessor returns a static instance. WaitReadable and Write in the termios layer take a TPortClock& and use it for every time read and every poll. The port holds an FClock pointer and passes *FClock through. It probably defaults to the system clock and can be swapped with SetClock. Both duplicate NowMs helpers and their <chrono> includes go away. Error handling for EINTR and EIO stays as it is.

The test side needs a virtual clock whose Poll advances its time and fires scheduled callbacks such as "at 250 write c". Each case then pins clock.NowMs() to an exact value: 0 when the read returns at once, 250 when it waits for late bytes, 20 when the constant expires. The interval case and the write time-out path deserve the same exactness.